Saving a template's variables fails silently. When the pop-up button's chosen value, or any other variable's value, cannot be written into the files it lists, nothing reports it, so the wizard cannot tell the user which file failed or why. Saving should report that failure.

Right now TPPopupButtonView::saveToPath takes the chosen index, picks the matching entry in TPVValues, or an empty string when nothing is chosen or the index is out of range, and hands it to writeValue. Both return void. Below that, the placeholder substitution now reports a failed read or write as an Outcome that names the file. That result gets dropped at this level, so a failed write looks the same as a good one. The cause is the void signatures along the chain. Once the base VariableView declares saveToPath and writeValue as returning Outcome, this override has to match. All it needs is to return what writeValue gives back.

I keep the empty-string rule for "no choice" as it is, because the placeholder is still meant to be removed in that case. I don't add a separate error for an out-of-range index. The checkbox, text and array views change the same way. A test should check that a failing target file comes back as a failed Outcome from the pop-up's save, and that a successful save returns success.